The build number read from the version text is parsed by hand-rolled rules of its own instead of the leading-number rules the format code already uses elsewhere. Build numbers should be read the same way as other leading numbers, so malformed or unusual version text is handled consistently.

Today ApplyVersionText splits the text at spaces and newlines. It strips one leading '+' from the first piece and runs std::from_chars on the rest. If from_chars reports an error, app_build falls back to 0. The second piece, if there is one, becomes app_date. The rules are local to this function: a sign prefix, what counts as a leading number, and the zero fallback. So they can drift from how numbers are read elsewhere in the formats code.

I want to replace that block with a single call to the shared ParseLeadingInt from formats/leading_number.h and drop the <charconv> include. Before relying on it, I still need to check that ParseLeadingInt accepts a leading '+', stops at the first non-digit, and returns 0 for an empty or non-numeric piece. Otherwise behavior quietly changes. Tests should cover "+123 date", "123abc", a non-numeric first token, and text with only one piece, where app_date stays untouched.